Deleting a meeting whose database row has lost track of its notes file leaves the meeting's files on disk. This happens when an import is killed and leaves a failed row with no notes path, or an empty one. It also happens when the user moves the meeting's folder by hand, so the recorded path points at nothing. Today only the row goes. The folder stays where it is, and the next reconciliation brings the meeting back into searches and listings. A delete should send to the trash the folder that actually belongs to the meeting, so the meeting stays deleted.

Right now `delete_meeting_and_files` builds its trash plan only when `meeting.notes_file` is set, and it records the delete intent with `*meeting.notes_file`. If the row names no notes file, the plan stays empty and only the rows are removed. If the path is empty, or points somewhere nothing exists because the folder was moved, the trash step goes by that stale path. Either way the real notes file, which carries the meeting id, stays on disk, and reconciliation recreates the meeting from it.

I want the delete to pick its notes file the way reconciliation would find the meeting. It keeps the row's path when that path is non-empty and either does not name something below the root or names an entry that exists. Otherwise it uses `find_notes_file_by_id` from reconcile.h and turns the result into a path relative to the storage root. If nothing is found, it falls back to the row's value, none included, so the only-rows case still works. Reusing the reconciliation lookup, rather than guessing the folder from the title or from the old path's parent, ensures that what the delete removes is exactly what would later resurrect the meeting.

`DeleteIntent` keeps the row's original notes file as its second field and takes the resolved file as "the notes file the delete went by". The delete_record header and the delete documentation need wording to match. Tests should cover these cases: a nulled path, an empty path, a moved folder, a loose notes file with a sibling transcript, and no file at all. They should check that each file is trashed, that an unrelated meeting is untouched, and that a later reconciliation restores nothing. A CLI test should cover a failed import row with a null notes path.